The catalogue reader can list played stations only as a capped menu. Features that need every station the user has ever played have no way to get them. The full list should include each played station once, keep the menu's ordering, and leave out stations that were never played.

HistoryMenu joins stations with history, orders by the selection column and then by name, and stops at `limit`. I want a sibling reader, PlayedStations, with no limit that appends to the stub list. A plain inner join is not enough, because the import writes a history row for every station, so every station would come back. A station counts as played if its play count is above zero or its last-played time is above zero. Checking only the play count would drop a station that was started and stopped at once, which has a time but a count of 0. I reuse SelectionColumn and ReadStubs so the ordering matches the menus. The header also needs the declaration.

The test stores four stations and gives one an all-zero history row. Another gets a last-played time with a zero count, and the other two have normal plays. With hpMostRecent, the expected UIDs are 3, 4, 1. That pins down that the all-zero row is excluded, that the time alone is enough, and that the list is ordered by recency.